The helper's watchdog and the daemon's re-adopt liveness check watch processes only by number. When the client app or an adopted kernel dies and its pid goes to a new process, that death goes unnoticed. No teardown or relaunch happens. The death should be noticed even after pid reuse, and tests should prove it.

Both watchers currently decide liveness from the pid alone, through processIsGone, which uses kill(pid, 0) and a zombie check. Once the kernel hands the number to a newcomer, the probe finds a live process and the dead client or kernel counts as alive. The fix is to hold the process itself through a pidfd, taken from SO_PEERPIDFD on the connection or from pidfd_open. Where the kernel has no pidfds, it falls back to probing by number. The other files carry that. In this test-support file, I need a way to force reuse so the tests can pin the behaviour down rather than hope for a collision.

My plan for this file is to write pid − 1 into /proc/sys/kernel/ns_last_pid and spawn a `/bin/sleep 60` Child. If the child landed on the wanted pid, I return it. Another process can grab the number first, so I retry a bounded number of times, 20, and return null if every try fails. The tests assert non-null. The tests must first reap or wait out the old process so the number is actually free. Writing ns_last_pid probably needs privilege, which these tests likely already have.